The moon drawn by DrawTrueMoon looks too dark along the terminator. Its lit side fades to about 80% brightness near the shadow line, which reads as a grey band. The lit surface should show the lit colour map at full strength right up to the terminator, with only the lit/dark blend shaping the edge.

Right now each pixel mixes the bright and dark colours by `lit`. The bright term is also multiplied by `dim`, which is 0.8 + 0.2 × clamp(facing / 0.25, 0, 1). So wherever `facing` is below 0.25 the lit side gets an extra darkening, down to 0.8 when `facing` is 0 or less. That stacks on top of the `lit` weight, which already softens the edge. The result is a double falloff: a dim band just inside the terminator that the lit map itself does not contain. The fix is to drop `dim` completely and blend `lit` × bright + (1 − lit) × dark directly. The `cover` blend with the sky stays the same.

I could soften the curve or move the 0.25 threshold instead. But any extra factor keeps a second, competing terminator, so removing it is cleaner. If `facing` now has no other use in this loop, the compiler may warn about an unused variable, and that needs checking. A test should check that a pixel with `lit` = 1 and low `facing` returns exactly the lit map colour, with no 0.8 scaling.